The crypto sources and their tests do not follow one layout. Several lines run past the width the rest of the project keeps to. Some accessors are squeezed onto one line. Include order and comment alignment drift from file to file. This makes diffs noisy and reviews harder. The code should be brought into line with the project's standard formatting, within the usual column limit and with one consistent style, without changing any behaviour. Future formatter runs should then leave these files untouched.

In this file the four accessors, LibraryContext, DesCbcCipher, Md5Digest and Sha1Digest, each sit on a single line with their body inline. The rest of the code puts function bodies on their own lines. In ComputeHmacMd5 the OSSL_PARAM initializer list is spread over three lines. The EVP_MAC_update condition runs past the column limit the other sources seem to keep to. None of this affects what the code does. It is simply what the formatter would produce differently.

I mean to rewrap only, not restructure. Each accessor gets a multi-line body. The params array is brace-packed onto two lines, with the second element aligned under the first. The length == 0 || EVP_MAC_update(...) clause breaks after the ||. Logic stays identical. In LibraryContext, the check on Objects().defaults being non-null before the context is returned is unchanged. The short-circuit order in ComputeHmacMd5 is unchanged too: init, then update only when there is data, then final with the written == 16 check. The context is still freed on every path.

The same pass covers the sibling cipher and salted-buffer sources and the cipher test. There I wrap long signatures and conditions, realign trailing comments, drop a stray blank line, and sort includes alphabetically. That last change puts salted_buffer.h first. It is probably harmless, but it is worth checking that each header is self-contained. The existing tests should pass unchanged, since behaviour does not move. One more formatter run should produce no further edits.